The parameter kind enumerators (Float, Int, Bool, Choice) are unscoped, so those bare, very generic names sit directly in the project namespace, where they can collide or read ambiguously. Constant naming is also inconsistent: some file-local constants carry a "k" prefix and others do not. I want the kinds referred to only through their enum type, and file-local constants named in plain camelCase across the preset-file, preset-manager, LV2 tooling and test code. Behaviour must not change: preset reading, name trimming, size limits and parameter handling stay exactly as they are.

The preset-file reader keeps three constants in its anonymous namespace: kProgramKind, the document kind "MorvekOneProgram" at version 0; kMaxNameLength, set to 22; and kMaxFileBytes, set to 4 << 20. readWholeFile uses the byte limit to turn away oversized files, makePlayable uses the name limit to trim names, and readProgram and programDocument use the program kind. playableValue clamps a value to the parameter's range and rounds it unless def.kind equals the bare enumerator Float. That last comparison only compiles because the kinds are unscoped.

Once the kinds become a scoped enum, every unqualified use stops compiling, so I have to qualify them as ParamKind::Float and so on. I prefer that to adding using-declarations, which would bring back the very namespace pollution this work is meant to end. The "k" prefix goes in the same pass so the constant style is uniform. These are private names in an anonymous namespace, so renaming them reaches no other translation unit.

Other places need the same treatment. The preset manager keeps its own kMaxNameLength of 22, used when captureSlot truncates names, so it gets the same rename. The LV2 helper's portPropertiesOf switch has a default branch; with scoped kinds I would rather list Float explicitly and return the empty string after the switch, so the compiler can warn when a new kind is added. The parameter table test compares against the bare kinds and needs qualifying too. I will also let the formatter tidy those files while I am in them, and the unit lookup in the LV2 helper probably belongs in shared parameter code rather than in a tool-local map; that still needs a look.

Edge cases are mostly about keeping behaviour identical. The byte limit must stay 4 << 20, the name limit must stay 22 in both places, and the comparison in playableValue must still treat only the Float kind as continuous. Tests should pin that down. Non-Float values must still round while Float values only clamp, names longer than 22 characters must trim to 22, and a program document must still round-trip through programDocument and readProgram.